Scrolling down a large cellar view gets slower the further it goes. Each time another batch of rows is read, every number column is measured again over every row read so far. That is wasted work, since only the new rows can need more room. The grid should keep its promise that a number is never cut, widening its column when a value would not fit. The cost should follow only the rows just read, and widths the user set by hand should still be left alone.

Today GridLayout::fitNumbers walks every row of the model for each number column, then widens any column that is too narrow. It runs on every rowsInserted and again at the end of GridWidths::apply, so reading the cellar in batches costs work that grows with the square of the row count. GridLayout also reaches into CellarModel through a qobject_cast to map shown columns to query columns, and applyColumnLayout sets widths from twips. GridWidths::apply already does that job, so applyColumnLayout is probably dead. I still need to check that nothing calls it.

I will move the fitting into GridWidths, which already knows each shown column through its callback. The callback will return the whole CellarQuery::GridColumn instead of only its twips, so it gives both the share and the number flag. GridWidths keeps a per-column "needed" width in m_needed. A new measure(first, last) slot, connected to the model's rowsRead, measures only those rows. It refits only when some width grew, and it holds m_applying while doing so, so the sectionResized handler does not record the fit as a width set by hand. On modelReset the cache is cleared, so a new view starts fresh rather than keeping the old view's widest value. That leaves GridLayout needing only CellarQuery, and its header comment and declarations shrink to match. One open question is a font change: the cached pixel widths would go stale, and that still needs a look.

A test should read rows in two batches and check three things. A wide number in the second batch widens its column. A batch with nothing wider leaves the widths untouched. A fitted widening is never saved as a width the user chose.